Dealloc error handling for the database object routes every failure through a one-line helper that only calls PyErr_WriteUnraisable(nullptr). The extra layer adds nothing and hides which CPython call is made at each failure site. I want the call made directly at each site, with behaviour exactly as it is now.

Today vecdb_dealloc catches failures from closing the manager in a chain of handlers: per-error results returned in the failures loop, InternalFailure, std::bad_alloc, std::exception, and a catch-all. Each handler sets a Python exception, either with raise_panic or with PyErr_NoMemory. Each then calls report_unraisable, whose whole body is PyErr_WriteUnraisable(nullptr). abi::__forced_unwind is rethrown and never reported. Since the helper is a plain pass-through, a reader gains nothing from it and has to look it up to see that the exception is written and cleared. I am inlining the call at all five sites and deleting the helper, not keeping it and giving it more duties, because it has no logic to collect.

Behaviour should not change at all. The same exception is set in each branch, it is reported the same way, and freed is set to false in the same branches, so after an exception the manager and object are still kept alive. I should grep the project to confirm report_unraisable has no other callers before I remove it. Existing tests that check unraisable reports from a failed close should still pass unchanged. No new test is needed beyond one that confirms a failure during dealloc still reaches sys.unraisablehook.